Listing a folder that holds hundreds of thousands of files freezes the window for as long as the names take to sort. The reading loop already lets window events run every few milliseconds, but the final sort of the names, and of the file identities that go with them, runs in one uninterrupted stretch. The sort should let window events run periodically the way reading does. The names must still come out in case-ignoring order, each file identity staying paired with its own name, and a large folder should not make the listing noticeably slower.

Today sortByName takes one of two paths. When no files are wanted, it calls sortNamesIgnoringCase, which is a single std::sort. When files are wanted, it fills an index list with std::iota, runs std::sort over the indices, and then builds a fresh ListedFiles by copying each name and file in the new order. Neither path yields, so on a huge folder the window stalls while the sort runs. The copying into a second ListedFiles also copies every name and file at the moment the folder is largest.

I am going to route both paths through sortInPieces, which takes a comparison and a callback it runs between pieces. The callback will be the PeriodicYield that listFiles already uses, passed in, so sortNamesIgnoringCase needs a PeriodicYield& parameter as well. Because of that, listSubFolders has to create a PeriodicYield of its own. It is also worth having its reading loop yield, since it can face just as many entries. For the paired case I will drop the index permutation and sort a list of name-and-file records instead. That keeps each file attached to its name through whatever rearranging sortInPieces does. The names are moved into the records and moved back into listed.names, so they are not copied. The std::optional<FileOnDisk> values are copied in and copied back by position, and the records are moved while they are sorted. This also lets std::iota and <numeric> go.

A test should list a folder of several hundred files created in shuffled order, with names whose case varies so that only a case-ignoring sort gives the expected order. It should check that both listFilesInFolder and listFilesOnDiskInFolder return the expected names, and that each file entry equals fileOnDisk of the path its name points to. That check catches any pairing that comes apart during the sort.